Logo addresses that a playlist names are fetched wherever they point, even when the channel's own stream lives on a public host. Each logo should only be fetched from places its channel's stream address allows, so a playlist cannot steer the service's logo fetches toward this machine or the local network.

Today the channel service flattens `userChannels_.channels()` into a QStringList of `entry.logo` values and hands that to `LogoStore::want`. From then on only the logo address is known. `queue_` is a QStringList, and `fetchNext` gives the fetcher just the address. So nothing downstream can judge a logo against the channel it came from. The fetcher is now being given a stream address to check each request against, and the logo store has to supply one. I'll have `want` take the channels themselves (`std::vector<UserChannel>`, forward-declared in the header). The alternative is having the service build address pairs, but that duplicates knowledge of the entry's fields at every caller. The queue becomes a list of (logo address, stream address) pairs, and `fetchNext` passes the stream address on to `fetcher_.fetch`.

Empty logos and ones already on disk are still skipped, and `tried_` is still keyed by logo address. That means a logo shared by several channels is judged by the first channel that names it. The service's call site reduces to `logos_->want(userChannels_.channels())`. The fetcher test should check two things for a logo whose stream is on a public address but which points at loopback. First, it must report the refusal. Second, the loopback server must never see that request.